The doctor runner's test for a descendant that holds standard output open only covers a descendant in the child's own process group, which the group kill ends anyway. A descendant that starts its own session is out of reach of that kill. Nothing pins down that such a run still ends on time, reports success and keeps what the child printed. The fake agent CLI should be able to stage that escaping descendant. The test should then cover both cases, so that a tool which daemonises a helper can never stall a doctor run.

Today ADescendantHoldingStandardOutputDoesNotHoldTheRun sets up the fake hermes with the "forksleep" mode for `acp --check`. It runs through ProbeCounter with a 20-second limit and checks four things: the outcome is a CommandResult, success is true, timed_out is false, and stdout is exactly "Hermes ACP check OK\n". It then reads sleep.pid from the scenario directory and waits until that process has ended, because the group kill reaches it. That proves the runner does not block on a held pipe, but only where killing the group also closes the pipe. It never proves the other way out, where the read ends are closed while the holder stays alive.

I want a second mode in the fake, "escape". It puts the same long sleep into a session of its own, so the group kill cannot touch it. In that case only the runner giving up on the pipe can let the run finish. I will add "escape" to the documented list of modes in AgentReply, and the fake's script needs a look to make sure it really starts a new session and writes sleep.pid the same way "forksleep" does.

I will fold both modes into one table-driven test under SCOPED_TRACE rather than writing a near-copy. The assertions on the run are the same for both, and a failure still names its case. The only split is what happens to the sleeper. In the group case it must eventually be gone. In the escape case it must still be alive right after the run, which shows the result did not depend on killing it. Then the test kills it with SIGKILL itself, so that the sleep does not outlive the suite.

There is a timing edge to watch. Checking that the escaped process has not ended is done once and at once, and that is sound only because its sleep runs far longer than any run takes. Both cases keep the generous 20-second limit, so a slow machine does not turn a correct early finish into a reported timeout, and the test still asserts timed_out is false.